With whole-pass switching, the printer may switch to the second head set while the header is printing, if the rasters ahead are all black. The header and footer must always print with set 0. Switching should happen only between two middle passes, or the weave breaks at the page edges.

In kSwitchWholePasses mode, NextHead probably decides whether set 1 can take the next pass by looking only at the store ahead. On an all-black page it would then activate set 1 even while g.status.phase is ZB_PHASE_HEADER. The header and footer are built around set 0's weave, so a switch there breaks the pattern. I will make the whole-pass decision also require the middle phase. A check on pass counts or raster positions is another option, but the phase field already records exactly this boundary, so it is clearer.

The test uses 80 black rasters with lastRaster 79, passCount 20 and moveType -4. It runs once in the header phase and once in the middle phase. In both it expects NextHead to return 1 and m.w.head[m.w.active] to equal g.head. active should be 0 in the header and 1 in the middle. The footer should probably get the same check. The generated-table test also needs a page that starts black then turns colour ("kccccc"), which should still switch.